In the help mode, pointing at the band of sheet tabs along the bottom of the workbook window gives no text of its own. Users should get an explanation of the sheet tabs there: what they are, that clicking one shows its sheet, and the Ctrl+Tab and Ctrl+F4 keys.

The help texts table pairs element IDs with Polish strings. It already has entries for the act header and the status bar, but nothing for the tab band. The band is drawn by the SECWorkbook frame outside the MDI client and has no window of its own, so the help mode has no control ID to look up. I give it a made-up control ID, IDC_WORKBOOK_TABS, among the toolkit IDs. I add a table entry that opens with "Zakładki arkuszy." and names the click, Ctrl+Tab and Ctrl+F4. Then the frame answers WM_HELPHITTEST with that control's help ID.

The frame only answers for points inside GetTabAreaRect that are not in the client rect. It also answers only when the string exists, so a build without the text falls back as before. The test should point just above the status bar, in the text's column, and expect the text to begin "Zakładki arkuszy.". The status bar and sheet text checks should still pass.